The queue's test clock, once held, freezes at whatever moment the hold was made. Tests therefore cannot compare send times or give-up times with plain constants, only with offsets from a captured start. A held clock should start at zero so expected times can be written directly.

Right now holdClock sets clockOffset to now() and turns on clockHeld. I take it that a held clock then reads clockOffset plus whatever advanceClock adds, so it stands still at the time of the call. That time varies from run to run. The reworked owedWorkRules case wants to check that the second request went out at Interval + 100 and that the station is given up at a fixed sum of twice answeredAt, the margin and four intervals. It can't do that if the clock starts at an arbitrary value. The old test got around this with t0 = m.last + 1 and subtraction, which was noisy. The simpler fix is to set clockOffset to zero when holding.

The catch is that anything queued or sent before the hold is stamped on the running clock. After the hold, time would seem to jump backwards, so the comment must say to call holdClock before anything is queued. I should check that the StationModel harness calls it first and that no other caller depends on the old behaviour. The test should pin down those absolute send and give-up times.